The test helper sources do not follow the project's formatting style. Several lines run far past the column limit, argument lists wrap in different ways, and brace spacing and include order vary between files. The test code should be reformatted to the common style so that it reads consistently and formatter checks pass. Behaviour must not change.

In this helper file, three functions carry lines well over the column limit that the other sources respect: DossierTravail::parametre, DossierTravail::collection and ligneAlbum. parametre chains value(cle).toString() onto a QSettings constructed inline. collection's signature and its ecrire && parametres return each sit on one long line. ligneAlbum's QStringLiteral holds a long CSV template. The cause is probably that the test code was never run through the formatter the rest of the project uses. Hand-wrapping would drift again, so I want the layout the formatter itself produces: one chained call per line, binary operators at the start of continuation lines, and the literal moved onto its own line inside QStringLiteral so it fits. The literal stays intact.

The sibling test files need the same treatment: long QTest::newRow rows, QString arg chains, brace-init spacing, and the QList include put back in alphabetical order. Nothing semantic changes. The CSV template, the settings keys "BASE/FileName=" and "BASE/Encodage=", and the argument order stay byte-identical. The check is that the existing tests still pass unchanged and that the formatter reports no further diffs.